The planner calendar widget should be named like the project's other form classes (T-prefixed, as with TIBDataSet) and become usable from the main window. The startup test still insists that status panel 1 reads "Browse" after connecting, which should no longer be required.

The startup test opens the fixture database and checks the status bar. Panel 2 shows "connected: tresoro.gdb" with the file path as its hint, and the panel image is 0. Panel 1 must read "Browse", and every dataset in the data module must be in dsBrowse. With the calendar class now called TPlannerCalendar and probably placed in the main window, panel 1 is probably no longer a reliable place to check the dataset state. The per-dataset dsBrowse loop already checks that state directly, so I drop the "Browse" text check and keep the loop, the ProjekteVorhanden check and the update-timer check.

I include planning/PlannerCalendar.h in this test so it can reach the renamed class once the window holds one. I still need to check that the main window header and build files use the new name. The calendar unit tests and the screenshot tool must switch from PlannerCalendar to TPlannerCalendar everywhere: the Shape and Button aliases, the Q_DECLARE_METATYPE, and the MonthChanged and DayClicked signal spies. This is a straight rename, so their behaviour and expected pixels should stay the same.